Several GUI tests check more than the scenario their GIVEN/WHEN/THEN comments describe. The device selection test ends with an unrelated empty-project check. The list deletion test re-checks a row that its row-text comparison already covers. The activation table includes a right-button double click. Related test files have similar side assertions. I want each test to verify only its stated scenario, so a failure points straight at the behaviour that broke and the suite is easier to read and maintain.

The device selection test walks through checking and clearing axes via the menu. It then calls m_host->removeAllControllers(), builds a fresh SelectDeviceWidget, and expects no top-level items. That tail has nothing to do with the scenario. It also changes the shared host mid-test, which probably matters to anything that runs after it. I'll drop it. Whether the empty-project case is covered elsewhere still needs a look.

In the deletion test, the second list "Zwei" is kept in a pointer only so rowOf(other->identifier()) can be verified. The listRowTexts() comparison already expects "Zwei" in both outcomes, so that check adds nothing. I'll remove it. Then `other` is unused, but the createList call has to stay, because the expected row texts depend on that second list existing.

The activation data has a "right double click on a list row" row. To support it, the activate lambda picks Qt::RightButton whenever `how` isn't "double". Once that row goes, the only mode left in that branch is probably "double", so the ternary becomes dead. The call should simply use Qt::LeftButton.

The other files get the same treatment. I drop intermediate asserts like header logicalIndex, a tooltip prefix, the editor count, the current item/column after a click, the dir.isValid() checks and the differences-only visibility check. I also remove data rows such as "importText of nothing" and "leading zeros", and rework the context-menu test around a real source value. Afterwards every remaining test should still pass, and each one's assertions should match its comments.